The detail-field string reader accepts a caller-chosen buffer size, but every real caller passes a fixed-size buffer anyway. That optional size invites mismatches between the stated and the actual buffer. The reader should always work on its own fixed buffer length so callers cannot get the size wrong. Its tests need to match.

Today getDetailFieldToStr takes a p_nValueSize that defaults to DETAIL_VALUE_LEN. It copies the field's characters, cut to p_nValueSize - 1, and copies nothing when the size is 0. selectorMatches already passes sizeof of a DETAIL_VALUE_LEN array, so the parameter only gives callers a way to state a wrong size. I am dropping it and bounding the copy by DETAIL_VALUE_LEN itself, which keeps at most DETAIL_VALUE_LEN - 1 characters so the zero-filled buffer stays terminated. The header comment has to say that the buffer must be DETAIL_VALUE_LEN bytes. style2KeyVal gets the same treatment with FACTORY_KEYVAL_CAPACITY, and the fuzzer now always uses a DETAIL_VALUE_LEN buffer.

In this test file I remove the explicit sizeof argument. I also remove the size-1 case, since that form no longer exists. What stays pinned: truncation to nine characters on a 16-byte buffer leaves the terminator and untouched bytes past it, a short value copies only its characters with nothing after them, and a missing field or null detail returns -1 and leaves the buffer alone.